Routing a graph state builds a fresh value context for each call. Every string, list and dict read at the node's condition paths is allocated anew, even when state after state has the same shape. Routing should stop paying these allocations once the first call has sized the context, while keeping today's conversion rules, errors and depth limit.

Right now the context slots hold values built by converting the Python objects at each condition path into fresh Value trees. Up to four slots sit inline; when a node reads more, all of its slots go to a vector instead. The slot storage is cheap, but every string buffer and container inside those trees is allocated and then freed on each call. For one graph with one state schema that is the same work every time. I want a refill path next to py_to_value_at in this header. It writes the conversion over an existing Value and reuses the string and container capacity through Value::recycle_as. It must keep the same type order, errors and depth limit. On failure the target only needs to be some valid Value, because the caller either refills it or drops it.

The keeper of a reused tree also has to know when the tree has grown too large to be worth keeping. So the refill reports a footprint: values placed into containers plus bytes of text. The routing side keeps one context per thread and discards it past a threshold. A route re-entered through a key's __eq__ builds its own context instead. Tests should check that the refilled output equals the fresh conversion for the same inputs, including reshaped inputs and depth errors. They should also check that an oversized context is dropped after the call.